The header comment for tarvex_complete no longer matches how a turn behaves. When a turn's text and its token budget don't fit the context together, the comment says too little about what happens. It gives no account of max_tokens 0. It never says when the turn fails. Its error text is also out of date: after a failed init, a turn now reports "the last tarvex_init failed: ..." and not just "tarvex_init not called". Hosts depend on this comment, so it needs to describe the real behaviour.

The comment now says max_tokens is clamped to 0 .. the context length and then cut to what the context leaves beside the turn's text. It does not say that the text and the generated tokens share the room left beside the static prefix, or that with more than five tools the turn's tools block also takes some of that room. It also does not say that when the whole text doesn't fit, the text keeps its end and loses its beginning, or that the cut budget never goes below half that room. I'll spell out what follows from those rules: INT_MAX still means "as many as fit", a larger budget never runs fewer tokens than a smaller one, and the library never cuts a budget down to 0. A budget of 0 feeds the text and returns a "respond" result with success true. A turn fails only when the room cannot hold the text's closing markers plus one token before them, and, for a positive budget, one more token.

The error example also needs updating. tarvex_init now records its failure message, so a turn with no session reports "the last tarvex_init failed: " followed by that message. The older text remains for when no failed init is on record, for instance right after a new load. The tests already pin both messages and the error JSON.